Consoles are asked one after another, so a long list waits on each console in turn. They should be asked several at a time. The trace records of each console must stay whole and unmixed, and standard output must remain the main thread's alone.

Today every trace record goes to the one global ExtTR_clnt. beforeNetworkWait flushes both cliOut and ExtTR_clnt. That is fine while everything runs on the main thread. Once worker threads ask consoles, two things go wrong. Records from several threads would land in one shared buffer. And a worker waiting on the network would flush standard output, which belongs to the main thread. So in this header I am declaring a per-thread trace: currentTrace returns the calling thread's own Traceit, or ExtTR_clnt when none is set. setThreadTrace installs one, and nullptr goes back to ExtTR_clnt.

A thread's own trace shares the file of ExtTR_clnt through shareFileOf. It keeps its own buffer and writes it with one append per flush. Because of that, lines from different threads do not interleave, and I need no lock around the global trace. I also reword the beforeNetworkWait comment: on a thread with its own trace it flushes only that trace. A test should check that workers never write standard output. It should also check that the records of each worker appear whole in the shared file.